With --nrf-settings and a softdevice= key, FLASH reads the SoftDevice file once while planning, only to refuse one that cannot be read. It then reads and digests the file again each time a settings page is made: for the written settings file, for the check of what was written, and for the merged image. A run over many devices repeats that work for each one. If the file changes or disappears mid-run, devices can get different pages, or a late failure can follow a state write. The SoftDevice should be read once per run, with every device's page built from that one reading.

Today, pages_of builds the settings page from the application's image and, when the request names a SoftDevice, calls softdevice_image itself. It asks for a SHA-256 only when a.sd is Validation::sha256. pages_of is called from write_settings, from the SettingsCheck constructor and from merge_pages, so each of those opens and hashes the file again. refuse_overlap also calls softdevice_image during planning, but only to refuse a bad file early. It passes false and a null digest source and then throws the result away. So the file is read at least once to validate and once more for every page that gets built.

That causes two problems. The first is waste: a run over many devices re-reads and re-digests the same file for every device and every use. The second is consistency. The validation read is not the read the page is built from. If the file is replaced between planning and writing, or between one device and the next, the pages can differ from device to device. A file that has become unreadable then fails after a devices run has already written its state, which is the very thing the early read was meant to prevent.

My fix is to make the plan-time read the only one. refuse_overlap will build the full Image there, with the real a.sd == Validation::sha256 flag and the run's digest source, and return it. refuse_nrf_settings will pass it up as a shared pointer to a const Image, and plan stores it on FlashRun, next to merge_read, which is held the same way and read once for every device. pages_of then takes a const Image pointer in place of reading anything, and uses an empty Image when the pointer is null. I considered caching inside pages_of, but that would hide state in the formats code and still leave the validation read separate. Passing the value down keeps a single owner and makes the reading visible in the plan.

Several places have to change with it. Contents gains an nrf_softdevice pointer, which FlashRun::contents fills from the stored pointer. write_settings and SettingsCheck pass that pointer on. merge_nrf_settings and merge_pages take the pointer as an argument, and compute passes it. The headers only need a forward declaration of nrf::Image plus the include for memory. The merged branch of contents does not set the new field, so I need to confirm that the settings writer is never called with merged contents.

For edge cases: when no SoftDevice is named, the pointer is null and the page is built with an empty Image, the same as before. refuse_overlap returns null early when settings were not asked for or the application is empty. I need to check that no page is ever built from an empty application in a run that names a SoftDevice, since such a page would now leave the SoftDevice out, whereas pages_of used to read it. Hashing now happens at plan time even for a run that later writes nothing. That cost is paid once, and the run's page needs it anyway.

Tests should pin down the following. The written settings file, its check, and the merged image hold the same SoftDevice size, CRC-32 and, under sha256 validation, the same digest as before. Changing or removing the SoftDevice file after planning leaves every device's output unchanged. An unreadable SoftDevice is still refused before any device state is written. A request without softdevice= produces the same page it does today.